Subjects and sender names in UTF-8 reach the user unreadable. Almost every modern mailer writes headers as =?utf-8?B?…?= or =?utf-8?Q?…?=, and some send raw 8-bit UTF-8 under a UTF-8 charset hint. Today the parser decodes only ISO-* and WINDOWS-* encoded words, and it passes ISO bytes through without converting them. Everything else, UTF-8 included, is left as literal encoded text. Headers in any charset Qt knows should come out as Windows-1251 text, the application's own encoding. KOI8-R and KOI8-U must keep going to the header decoder, which already handles them.

Right now `decodeIsoWindowsWords` decodes a word only when its uppercased charset starts with "ISO" or "WINDOWS". It takes the B or Q payload bytes and uses them unchanged. So a Windows-1251 word works, but an ISO-8859-5 word yields ISO bytes that the rest of the program reads as Windows-1251, which garbles them. A UTF-8 word is left completely encoded, and the test pins exactly that for "=?utf-8?B?0J/RgNC40LLQtdGC?=". The cause is that the parser never converts between charsets. It only tells "mine" from "not mine".

I plan to replace the yes/no decision with three treatments. Keep means the word stays encoded, and it applies to exactly KOI8-R and KOI8-U, because the header decoder recognises those words and has its own KOI8 handling. Raw applies when the canonical name is windows-1251: those bytes stay as they are, even a code the code page leaves unused such as 0x98, so existing behaviour doesn't move. Convert covers every other name that `canonicalCharset` recognises, and it routes through Unicode with `charsetToWin1251`. A character Windows-1251 lacks becomes "?". Unknown names keep the old rule: ISO-* and WINDOWS-* give raw bytes, so "ISO-8859-99" still yields \xD0, and anything else stays encoded.

I could just add "UTF" to the prefix check, but that would leave ISO-8859-1 "café" passing through as the wrong byte and would still skip cp866, UTF-16 and the aliases. Asking Qt's codec layer for the canonical name covers "cp1251", "UTF8", "koi8r" and "KOI8-RU" together. Only the exact written KOI8-R/KOI8-U names are kept back. "koi8r" is not the decoder's own prefix, so it must convert. The RFC 2231 language suffix ("UTF-8*ru") also has to resolve, so I need to check how `canonicalCharset` handles the "*" part. A name with a control byte, such as "utf-8\x01", must stay encoded.

Mailers split multibyte characters across adjacent words. Adjacent words are separated only by white space, which RFC 2047 says to drop. I will collect their bytes into a run per charset and convert each run once, so a split "и" comes out whole. That covers folded words with CRLF and a mix of "utf-8" and "UTF8" spellings, since they share a canonical name. A change of charset flushes the run. Words separated by text or by a kept KOI8 word flush it too, and each half is then malformed and shows as "?". Malformed UTF-8, whether a stray 0xFF or a sequence cut off at the end, should also produce "?". Invalid base64 such as "0J*R" leaves the word untouched.

Other parts must move with this. The header decoder's comment about "ISO/WINDOWS words" becomes stale. Raw 8-bit UTF-8 under a UTF-8 hint is its own gap: those bytes never were encoded words, so the header decoder needs a UTF-8 branch that runs after KOI8 detection and before the base64/QP step. That branch falls back to the old path when the bytes aren't valid UTF-8. I'll rename the function to `decodeEncodedWords` and update its callers.

The tests should pin down several things. Windows-1251 stays raw, including 0x98. UTF-8 in B and Q encoding, emoji, ISO-8859-1 and ISO-8859-5, cp866, UTF-16BE and UTF-16 with its byte-order mark, and the KOI8 aliases all convert. Malformed input gives "?". The run-merging cases above, the KOI8 keep cases and the unknown-name cases need rows too. I also want one letter captured in four real encodings: Windows-1251 B, UTF-8 B, UTF-8 Q, and raw UTF-8. The first three should parse to the same subject and sender, and the raw one should keep its UTF-8 bytes for the header decoder.